Removing a constraint that was already deactivated must not split anything a second time. Today the test only checks that no update is pending afterwards. It should instead check that, once the engine has run again, b and c keep their bounds, and that a's restricted base is respected through any relaxation.

Today, destroying a deactivated constraint makes relaxListed relax each variable in scope directly, unless its cycle has already reached it and releaseGain says it keeps no gain. The test asserts that updateRequired() stays false. I am moving every widening into one queue, m_widenings, which propagate() works off whole before it runs. Removing bc then lists widenings over its scope, so a propagation may well be required. What counts is what that propagation produces: b stays at 3 to 7 and c stays at 0 to 10. So I run and check the bounds rather than the flag.

I also narrow a with restrictBaseDomain instead of the test's restrict helper. I expect a relaxation of a to widen it back to its base. If the helper only narrows the current domain, that base is probably still 0 to 10, and b would follow. With the base at 3 to 7, relaxing a gives back 3 to 7. relaxFromGains now clips each recorded gain to a closed base, so a gain cannot carry a back past a restriction made during the run. The test pins down that nothing widens beyond that base.